When the program is killed while saving an image (a crash, a kill signal, a power cut), the hidden temporary file it was writing stays in the save folder for good. Each killed run can leave another one behind, and nothing ever removes them. I want the store to clean up these leftovers from writes that were killed. It must never touch a temporary file that a still-running instance is writing right now, because two instances can share a folder. The save folder should hold only finished images and whatever the user put there.

Today createTemporary opens a hidden file in the target folder. Its name is the ".pixhound-" prefix, then the process id from getpid, a dash, a per-process counter, and the ".part" suffix. writeFileWhole then renames that file onto the final name. If the process dies between the open and the rename, nothing unlinks the temporary, so the file lingers. The name already carries the writer's pid. That lets me decide whether a leftover is stale by asking whether its writer still exists, with no lock files and no age threshold. An age threshold would be a guess: a slow write to a slow volume could be swept, and a fresh leftover would linger.

I'll pull the prefix and suffix into shared constants so the writer and the sweeper can't drift apart. Then I'll add a sweepKilledWrites(folder) that takes a folder ending in the separator, like the other entry points. It lists hidden and system files that match prefix*suffix. It rechecks each name with an anchored regular expression, because the glob is looser than the real shape. It then takes the pid, limited to at most nine digits so the conversion cannot overflow pid_t, and calls kill(pid, 0). Only ESRCH means the writer is gone. A return of 0 means the writer is alive. EPERM means a process of another user holds that pid, so it is running and I leave the file alone. A pid of zero or below is skipped, since kill would then signal a process group. A reused pid can make a dead writer look alive. That only delays the cleanup, it never deletes a live write. A failed unlink is ignored, because the sweep is only tidying.

The caller, probably where a save folder is entered before a run, still needs to be wired up and needs a look. Tests should cover three cases. A file named with a dead pid is removed. A file named with the test's own pid is kept. Names that only look similar, such as a wrong suffix, extra text, or a pid too long to capture, are untouched.